The field code only knows the uniform segment along the x axis, but we want more charge shapes: a segment whose density grows along it, a ring, and a disk. At the moment the header describing a charge shape assumes a line charge on the x axis. An element's charge is its length times λ. The frame can only draw a bar or concentric circles. The "Mediatriz" plot always runs up the bisector and compares against an infinite line. Extend that shared description so a ring or a disk can be modelled, drawn and plotted along its axis, with an infinite plane as the disk's limit, while the segment keeps its present behaviour.

Right now ChargeElement holds a centre, a from/to range along x and a length, and coulombCharge multiplies kCoulomb by the density and that length. That is correct only for a line charge with density in C/m. For a disk the element is an annulus whose charge is σ times an area, and for a ring the element is an arc whose position is an angle, not an x. The from/to fields can't keep meaning "x along the axis" for all shapes.

So I keep from, to and length but make their meaning depend on the shape. On a segment they are x, on a ring they are the angle from +y towards +z, and on a disk they are the radius. I add chargePerDensity so that the charge over the density is stated directly: metres for λ, square metres for σ. coulombCharge then uses that field instead of length. I also add ringRadius, defaulting to 0. At 0 the element is still a point charge at its centre; otherwise its charge is spread on a circle of that radius around the x axis, which gives a disk its rings. I prefer this to a separate element type per shape because callers that only multiply by coulombCharge stay unchanged. The segment's element just passes d twice, as length and as chargePerDensity.

ChargeFigure needs two more optional shapes, both defaulting to nullopt so the segment's figure needs no change. The first is a cross bar at x = at, reaching ±reach, with a fill half-width inside an outline half-width. It covers a charge cut across the axis, or a ring seen edge-on. The second is a circle that is the charge itself, filled for a disk and just the wire for a ring. Unlike ringRadii, which scale with zoom, these radii stay in metres at every zoom, and I'll say so in the comments.

The "Mediatriz" plot currently assumes the points (bisectorX(), s, 0). For a ring or a disk the interesting line is the axis, (bisectorX() + s, 0, 0). I add a pure virtual plotLine() returning a start and a unit direction in z = 0. bisectorX() stays as the x of the profile plane: the bisector for segments, the plane of a ring or disk. The segment returns start (kMiddle, 0, 0) and direction (0, 1, 0), so its plot is unchanged.

BisectorLimits gains planeE, defaulting to NAN, for the disk's infinite-plane limit σ/2ε₀ = 2πk|σ|. lineE becomes NaN for shapes that aren't lines, and the plotting code probably has to skip NaN limits; that needs checking. Using NAN needs <cmath>. The exactField comment changes to allow C/m² over a surface. Every other subclass must implement plotLine and fill the new element field, and the aggregate initialisations in segment_field need another look.

Tests should pin each new shape's exactField and exactPotential against high-precision quadrature to within 1e-12 relative, both near the charge (1e-6 m from an end, the wire or the rim) and far away (1e3 m, 1e9 m). They should also check that the segment's element charge and plot line come out as before, and that the N-element sum with ring elements approaches the exact field as N grows.